When the recorder is stopped and started again on the same archive, a day file that already exists has to be appended to, not truncated or rewritten. Today nothing pins this down. Data recorded before a restart must survive byte for byte, and the new run's records must follow it. Otherwise a routine restart can silently destroy archived waveforms.

The stopping tests run the recorder against a simulated source and check what lands in the day file after SIGTERM or SIGKILL. None of them reuses an archive across two runs. So if the writer opens an existing day file in truncating mode, or rewrites records it believes it owns, no test notices. The fix I want to guard is that a second run keeps the first run's bytes untouched and adds its own after them. I probably still need to check how the writer opens the file to be sure it appends. I'll share one ScratchDir across two RecordSession instances pointed at the same archive path, with simulated starts of 12:00:00 and 12:01:00 on the same day, and `--flush-seconds 1` so data reaches disk quickly.

For each run I wait until the file holds enough samples: 300 after the first run and 600 cumulatively after the second. Then I send SIGTERM and expect a clean exit. I snapshot the raw bytes after the first run. After the second, the file must be strictly larger and must start with exactly those bytes, which catches any rewrite of earlier records. I also parse it with readMseed and expect two traces, because the 12:01 segment does not join the first one. The second trace must start at 12:01:01, which pins down where the appended data begins. I'm adding a small helper that reads a whole file into a byte vector.